The daily limit on kept games per player can be exceeded. The count is checked when a game is submitted, before it is proven and stored. A player who sends several games at once gets all of them past that check, and more than the allowed number end up on the boards. The limit should hold however quickly the games arrive. Games past the limit should get the same "enough games today" answer, and the boards should never show more than the quota.

Today `submit` calls `store_.kept_today` and replies 429 with a Retry-After of 3600 when `today >= config_.games_per_day`. After that the game goes into the bounded proving queue, and only later does `keep` call `store_.add`. The count is read long before the insert, so concurrent submissions from one player all see the old count and all get kept. The early check is still a useful way to avoid proving games that are certain to be refused. But the real guarantee has to live where the row is written, inside the same transaction. So `store_.add` takes the quota. Under a lock on the player's row it counts that player's games from the past day and returns a new `Result::Enough` when the count is already at the limit.

In `keep`, `Enough` has to produce the same 429 as the early check. I'm moving that response into one helper, `enough_today`, so both paths share the title, detail text and Retry-After. There is one edge case: a play that is already kept, perhaps sent again by someone at the quota, should still be answered as kept. So the store looks up the digest before it reports Enough. The test should fire six distinct games from one fresh player concurrently. Each answer must be 201 or 429, exactly two must be 201 under a quota of two, and the board totals must add up to two.